On printed or exported forms, right-edge headings tagged as fitted can run into the vertical rule beside them. The output device's font is often wider than the window's, so text that fits on screen spills over on paper. Headings that share a right edge should shrink together to one common size, so that each stays clear of the rule and the column still looks uniform. Right-aligned headings should still end just short of that edge. Today the column looks broken and the text overlaps the form's lines.

Right now `DrawLabel` works out an x position for the label. It shifts that position only for the right-aligned tag, using the canvas's current font metrics, and then draws single-line text at the scaled position. For fitted labels nothing checks whether the text fits between the scaled left edge and the scaled right edge. The text is measured against the printer's or image's metrics, which can differ from the widget's, so a heading that fits on screen can cross the rule.

I will shrink the font for a fitted label. I measure each label's text with a `QFontMetrics` built on `canvas.device()`. The room is `ScaleX(right) - 4 - ScaleX(x)`, matching the 4-pixel margin the right-aligned path already uses. I step the point size down by a quarter point until the text fits, and I stop once the size is no longer above 4 points. At that floor an extreme heading may still overrun, which I accept rather than print unreadable text.

Shrinking each label on its own would leave a column of headings at mixed sizes. So I look at every fitted `QLabel` sibling whose right edge matches this one and take the minimum size among them. That sibling scan includes the label itself, which is harmless. If the label's alignment includes `Qt::AlignRight`, I recompute x from the shrunk font so the text ends at the margin. The canvas font is left at the shrunk size after drawing. I still need to check that the font is set afresh for every label and that nothing drawn later inherits the shrunk size.

A test should render the form and confirm that no heading ink touches the rule pixels, and that headings sharing a right edge come out at the same size. The ink classifier the test uses needs a fix first. It has to skip pixels already found to be solid rules when it looks for dashed runs. Otherwise a row running past the end of a rule is wrongly taken as dashed, and the check gives false results.